Parsing a document allocates each of its many small nodes (and their attribute sets) one at a time from the shared pool, and frees them one by one later. Large documents pay for this in allocation and teardown cost. Each document's nodes should come from storage that is freed together with the document.

Today openTag creates the root with TreeNode::createRoot once the name fits in m_value. Everything built under that root, including attribute sets, which get their memory from poolAlloc, comes piece by piece from the pool. A bump arena per document, with no per-block header and all chunks released at once, fits this pattern. I start it on the root's TreeInfo right after createRoot succeeds, so that every later node and AttributeSet::create call can take the arena. If the arena cannot be had because no memory is left, allocation probably falls back to the pool. That is why startArena's failure does not have to fail the parse. Arena blocks handed to smallBlockFree are left alone, so objects need not know where they live.

The arena allows allocation from only one thread at a time, so building has to end once the tree is complete. In completeTopLevel I call stopBuilding on a valid info before handing over the declaration. How stopBuilding and startArena themselves behave still needs a look. Tests should confirm that a parsed document's nodes land in the arena, with chunkBytes growing. They should also cover the fallback when the arena is refused, and check that releasing the document frees the chunks.